The chip database no longer reports failures through a "last error" string that each call clears and sets. Every call that can fail now returns a status or a result carrying a message key and SQLite's reason. The tests for stored settings, per-chip speed and tool paths still use the old pattern: an out-parameter error on open, checks that the last error is empty, and plain return values. They need to move to the new convention. They should also keep telling apart "nothing stored" from "the read failed", and pin down which error an unknown tool key produces.

Today the Stored fixture opens its own database in SetUp. It holds a TempDir, calls Database::Open with a string out-parameter, and asserts on the returned pointer with the error streamed. The tests then call ReadSpeed, ReadSettings and ToolPath and compare the plain return values. In several places they follow a read with EXPECT_TRUE(db_->LastError().empty()). That check is the only thing separating "no row, so empty or zero" from "the query failed and returned a default". Open now returns Result<std::unique_ptr<Database>>, LastError is gone, and the reads return Result wrappers, so none of this compiles or means anything any more.

Other test files face the same Open-and-check boilerplate, so I want one shared place for it rather than each fixture repeating it. I will have Stored derive from tondrel::testing::FreshDatabase in a common DbTestSupport header, which presumably owns the temporary folder and the db_ pointer. The fixture then keeps only its SpeedRows helper. SpeedRows still uses Statement on db_->Raw() directly, and I leave that as it is.

For the reads I want a helper, Got, that unwraps a Result and fails the test with the error text when it holds a failure. That folds the old "LastError is empty" check into every read instead of a handful of them. A read that fails can no longer pass by returning a default that happens to equal the expected value. I could write ASSERT_TRUE(r) and then *r at each call, but there are a lot of reads, and the helper keeps each line about the value it checks. For ReadSpeed, Got yields the optional<int>. EXPECT_FALSE on it then means "no speed stored", and EXPECT_EQ against an int still works on the optional.

Writes already return something testable in a boolean context, so the ASSERT_TRUE calls on WriteSpeed, SaveSettings, SetLaunch and SetToolPath stay as they are. The trailing << db_->LastError() has to go. The unknown-key case gets stronger. Instead of checking that the error text contains "quartus", I compare SetToolPath("quartus", ...) to Status::Error("DbNoToolKey", "quartus"). That pins the key and its argument, which is what the message shown to the user is built from, and it probably relies on Status comparing by key and arguments. The injection-shaped key is still only expected to fail. Its effect is checked by mcu staying empty.

Settings now has a defaulted operator==. So in the SaveSettings loop I replace nine field checks with one comparison against a designated-initializer Settings whose remaining fields keep their defaults. That is stricter in a good way: it also pins IsRunProgram at 0 and IsVerifyAfter at its default of 1. If a fresh database's settings row holds anything else there, the test will say so. I need to confirm the initializer order follows the struct's declaration order, since designated initializers require it.

Other callers need the same move. The CLI run tests open the database and read ChipByName and ReadSpeed through the new Result types, and any other user of LastError or the old Open signature must be updated. The tests should pin down five things: a read on an empty table succeeds with nothing; the speed row is inserted once and updated after that; flag values of 2 and -1 read back unchanged but count as off; a missing settings row reads as all zeros and is restored on save; and tool-path keys ignore letter case, while paths with quotes come back intact.